A calculated field's value comes from the data set's OnCalcFields handler. That handler may free the field, or the whole data set. Reading such a field through AsString, AsInteger, AsFloat, AsBoolean or AsDateTime can then go on to touch freed memory. The OnGetText and OnSetText handlers of a field are also called directly, not in the guarded way the rest of the data layer uses for events. A calculated field whose handler frees it should read as Null, and field text events should run in the same guarded way as other events.

Today every As* accessor on TField calls Value() and then works on the result. For a calculated field with a data set, Value() ends up running OnCalcFields. The data set side now has CalculateFields return false when the handler freed the data set. A field freed by that handler cannot be told through a return value, though, because the accessor is a member of the freed object. GetTextOf and SetEditText also call FOnGetText and FOnSetText straight, unlike the data set's Fire and the source's events, which now go through CallEvent so the handler runs from a copy.

I will add a small ReadValue helper that the accessors share. For any field that is not fkCalculated, or has no data set, it just returns Value(), so those fields behave as before and pay nothing extra. For a calculated field it takes the field's Alive() token before calling Value(), then returns the value only if the token still holds, and Null otherwise. The Null then falls into the existing IsNull branches, giving an empty string, 0 or false. I keep the token check in the field itself and don't try to thread a flag out of Value(), because Value() has other callers and the token is the pattern the project already uses. Both text events move to CallEvent, so a handler that clears or replaces itself, or frees the field, does not run from a destroyed std::function.

Tests should cover these cases. An OnCalcFields that deletes the calculated field being read should make AsString return empty and AsInteger return 0, with no crash. One that frees the data set should give the same result. A normal calculated field should still return its value. An OnGetText handler that frees the field should not crash the call.